Editing a long ladder program is slow. Any change to the network list, even appending one network at the end, throws away the record of where the last layout placed every network. The next layout then walks and re-checks every network from the top. Changing one network also forces a comparison walk over the whole list. Layout should redo only the networks from the first place that actually changed, and stop as soon as the rest are known to be where they were.

Today the unit keeps a plain std::vector<CNetwork*> of the networks as last placed, and every list mutation calls clear() on it. Those mutations are Serialize, AddNetwork, InsertNetworkAt and TakeNetworkAt. Layout then walks the whole list, comparing each network with its slot and its top and left. So an append or a single edit still costs a pass over every network. The fix is to replace the vector with a LaidOutNetworks record that remembers the first list position that changed and which networks were marked. Each mutation reports its index instead of clearing. AddNetwork reports the current count, and an insert past the end reports the count too. Layout can then resume from the network just before that index and break once a network is unchanged and nothing is marked from there on.

For that resume the layout needs the list position of the previous laid-out network without a linear walk, so I expose FindNetwork through the existing network index. A network marking itself must also tell the unit. CNetwork::SetNeedsLayout will call NetworkNeedsLayout, and the unit maps the network to its number. A number of 0 means the network is not in the list and is ignored. The header no longer needs <vector>. Edge cases include an empty list, a change at index 0, and a stale previous network that FindNetwork cannot find, which should fall back to starting from the beginning. Tests should pin down that networks after an edit keep their rects and numbers, that inserts and removals renumber correctly, and that a full unit relayout still redoes everything.